The `harkon3 test plot` command writes its pictures one at a time. If a later picture fails, the earlier ones are already on disk, which leaves a partial, mixed set in the folder. It should behave like the fit command, where nothing is written unless every file can be.

Today `Plot` makes the folder, then loops over `pictures` and calls `WriteFileAtomically` for each one. Each file on its own is atomic, but the set is not. `WriteFitFiles` guards against this: it first gathers every path and text, then checks that each parent folder exists before writing anything. That check and the write loop are private to `WriteFitFiles`, so `Plot` gets none of it. Rather than copy that loop into `Plot`, I'm moving it into one shared helper, `WriteFilesAtomically`. It takes a list of `TFileText` entries, each holding a path, the text and a kind label such as "picture" or "fit result". Both commands will call it. The helper has to carry the folder check that `WriteFitFiles` loses, and probably more for all-or-nothing.

In `Plot` I'll build the list with the same `LocalPath` and `dir.filePath` paths as before, label them "picture", and make one call. `PrintFitModes` and the "wrote" line still come after the writes, so a failure prints neither. A test should make one picture target unwritable, for example by putting a directory where that picture's file should go. It should then confirm the command fails and that none of the other pictures were written.